A literal's search, count and transform over a str of 2- or 4-byte units rely on a unit-level search that cannot always finish. Some texts hold the literal's unit bytes at positions that straddle unit boundaries, and on those the unit search can stop short of an answer. Today the count and transform paths take whatever it yields as final. Whatever the text's kind, these operations should return exactly the occurrences a UTF-8 search would find. If the text's UTF-8 form cannot be made, the interpreter's error should surface rather than a wrong count or result.

Right now `literal_count` returns a plain `std::uint64_t`. For a text handed over unviewed, it picks the str's own units with `py::str_units`, converts the literal to those units with `literal_units`, and runs `count_literal_matches<Unit>` through `by_kind`. `transform_in_units` likewise counts with `count_literal_matches<Unit>` when the gaps need not be read. Otherwise it walks a `fastpaths::UnitFinder<Unit>`, and then writes the result in a second pass. Both paths assume the unit search always reaches an answer.

That assumption no longer holds for units of 2 or 4 bytes. The finder works over the raw bytes, so it can land on matches of the needle's bytes that start inside a unit. `UnitFinder` probably gives up when such straddling occurrences pile up, rather than paying for them. A count or transform built on a search that gave up is not a trustworthy answer. So every caller of the unit search for wide kinds needs a way to notice the give-up and fall back. For 1-byte units every byte is a unit and nothing can straddle, so that case can keep using `count_literal_matches` directly.

For counting, I'll have the wide kinds call `fastpaths::count_unit_literal_matches<Unit>`, which returns an optional. When it returns nothing, I make the UTF-8 form with `py::extract_str_argument` and count there with `count_literal_matches`. That is correct because occurrences among code points and among UTF-8 bytes are the same occurrences, as the existing comment already argues. Making that form can fail. So `literal_count` becomes a bool with an out-parameter, and `literal_search_string` and `literal_search_string_count` return nullptr on failure instead of building a list or count from a bogus number. The empty-literal and `literal_units`-refused cases keep their answers: the UTF-8 length and 0.

For the transform, the counting pass and the writing pass must agree on the occurrences. For Unit 2 and 4, I'll route counting through `UnitFinder` even when the gaps need not be read. Then both passes make the same finder calls, and the writing pass meets exactly what the count met. Reading the gaps becomes conditional on a `read_gaps` flag, with the same condition as before, negated. If `finder.gave_up()` after the count, I hand off to a new `transform_utf8`. It extracts the UTF-8 text, finds occurrences with `SubstringFinder` and `find_literal_occurrences`, and feeds them to `transform_by_two_scans`. That needs the UTF-8 views of the literal and the replacement. So `literal_transform_string` stops discarding its replacement `string_view`, and `transform_in_units` gains those two parameters. I prefer this to reusing `count_literal_matches<Unit>` for the non-gap case. A different search in each pass could disagree once give-ups exist.

Edge cases to keep straight include `kept_max`. It should stay `text_max` when gaps are not read, and it is only recomputed from `kept` when they were. Nothing replaced still returns `new_str_copy(s)`. The 1-byte path without gap reading must stay on `count_literal_matches`. Whether the writing pass itself uses `UnitFinder<Unit>` for wide units, as the comment I'm writing assumes, still needs a look. Other callers of `count_literal_matches<Unit>` may need the same treatment and should be checked too.

Tests should build UCS-2 and UCS-4 texts where the literal's unit bytes recur at misaligned offsets often enough to make the finder give up. They should check that search_string, its count, and transform agree with the same operations on the UTF-8 text and with Python's own `str.count` and `str.replace`. Texts where the literal's widest class exceeds the rest, so gaps must be read, should also be covered. And a failure to make the UTF-8 form should surface as an exception.